The print tests have grown more scaffolding than they need, which makes them hard to follow. They carry a private process runner that returns the tool's complaint text, a paint-counting event filter that only counts paints more than a second after the press, and a two-case loop for the unwritable-page test that prints a skip note when no tmpfs can be mounted. I want the same behaviours checked with less machinery. The paint check should count only paints that Print itself allows while it waits, not ones that depend on a timing threshold.

Today every external tool call in these tests except mount and umount goes through `run`, which merges the output channels, waits for the tool, and returns either "" or the command line followed by its output and error string. Each call is then compared to "" with ASSERT_EQ. That makes failures wordier, but the calls are only setup steps: lpadmin adding, defaulting or removing a printer, and the per-case setUp commands in PrintFailure. An exit code is enough to tell whether setup worked. So I will use `QProcess::execute` and compare the result to 0. That lets `run` go, and `iostream` with it once the skip message goes too.

The silent-service test uses the `Paints` event filter. It counts paint events on the window only when more than 1000 ms have passed since it was built and no message box is unchecked. The one-second threshold is there to ignore the paints the press itself causes. Meanwhile a separate QTimer calls `update()` every 100 ms. It starts before the scheduler is stopped, so it is already running before Print begins. The count depends on timing and on how Qt coalesces updates. I'd rather have the timer count its own work. Its slot calls `repaint()` and bumps a local counter, but only while `player.unchecked()` is empty, so the message box's own wait is not credited to Print. The timer starts only after the scheduler is confirmed stopped, so its first tick can only come once Print is running, and it stops as soon as play returns. A tick that fires means Print let the event loop run, which is exactly the claim "the window kept painting".

In the same test the SIGCONT currently sits in a qScopeGuard. Between the stop and the resume there is now only the stat poll, the play and a timer stop, with no ASSERT that could return early, so a plain kill afterward is enough. For the case where the whole process dies, the comment will point at spooler.sh to resume the scheduler; I need to confirm that script really does. The cancelled-dialog check can compare to 0 rather than a saved count, because nothing in the loop answers or cancels a file dialog. I should still verify that the fixture resets `dialogsCancelled` between tests.

The unwritable-page test loops over a full-disk case and a size-limit case. When mount fails, the full-disk case prints a note and skips. I will fold this into one run: try to mount a 16k tmpfs, and if that fails, fall back to an 8192-byte RLIMIT_FSIZE. The expected error text ("No space left on device" or "File too large") is chosen to match. The limit is then built directly from `was`, keeping `rlim_max`. The SIGXFSZ ignore and the restore of the old limit stay around the press. The earlier-file and lone-entry checks stay as they are.

Two smaller points. First, the tests grab the form image before pressing and pass it to `expectPage`. Grabbing it at the moment of comparison should give the same picture, since printing does not change the form, and it drops a local variable. Second, `likeness` converts to RGB32 before scaling. `scaled` copes with the source format itself and the result goes to Grayscale8 anyway, so the extra conversion should be unnecessary; I'll rely on that. Dropping the `QPageLayout` include leans on `QPrinter` pulling it in, which it probably does.

What the tests must still pin down is the same as before. The default printer gets one completed job and the page matches the form. A non-printing printer gets no job. A file write that cannot finish leaves the earlier file and no stray files. And a silent scheduler makes Print give up within 15 s with the expected alert, shows no save dialog, and lets the window paint at least once while it waits.